The cached names and texts for returns with empty code boxes can survive a reopened database. When a connection is closed and opened again, possibly on a different file, lookups can still return names read on the earlier connection. Any new opening of the main or master connection should make these caches read again, and repeated lookups on the same opening should still be served once.

Today `EmptyCodeNames::find` treats its cache as valid while the `QPointer<QSqlDriver>` of each connection still matches `driver()` and the kept `sqlite3*` still equals `Db::handle(db)`. `clsParameterMaster::GetVal` does the same for `EmptyCodeTexts`. Neither identity proves the connection is the same opening. A closed and reopened `QSqlDatabase` probably keeps its driver object. The sqlite allocator can hand the new `sqlite3` the address just freed. Both checks then pass on a different database and stale names come back. Comparing addresses cannot fix this, so I want a value that changes on every open. I will keep a per-connection-name counter in Db: `Db::noteOpened` draws from one process-wide increasing number, and `Db::opening` returns 0 for a connection never noted. `openOne` calls `noteOpened` right after a successful `db.open()`. The caches then store plain `quint64` values and drop the `QPointer`/`QSqlDriver` includes.

An opening of 0 must count as stale. A connection opened somewhere other than `openOne` then never caches and just looks names up each time, which is correct but slow. Any other open paths still need a look and may need `noteOpened` too. A test should reopen the main or master connection on a different file and check that fresh names are read. It should also check that two lookups on one opening hit the cache, and that a change of `HelpResolvers::generation()` still clears it.